The main window cannot treat the data-set viewer window as a data-set document. It drives open tabs through a common viewer interface: ribbon button state, refresh, totals, record commands, design commands, exports and tab close. The grouping-grid window does not take part in it. As a result, opening a data set in a tab cannot be wired to the shell's commands, and the window's scripts have no tab page to refer to as `Pagina`. The data-set window should be a full data-set viewer the shell can hold and command, with its scripts able to see the tab that hosts it.

Today TFrmMostrarConjuntoDato is a QWidget and a DataSetGrid. It exposes setActualId, Actualizar, Totalizadores, Modificar, Agregar, Eliminar, Exportar and ExportarCSV as plain members that forward to DataSetController. The main window controller finds documents with dynamic_cast<DataSetViewer*> and calls ActualId, Actualizar, Configurar, Parametros, FormularioParametros and EditarScript on them, and it calls closing on the document of any tab it drops. That interface is being moved under documents/dataset and its methods renamed to the window's own spelling (Actualizar, ActualId, Nombre, closing). The fake viewer in the tests and MainWindowController get the same renames. With that alignment the window can simply inherit DataSetViewer. Most of its existing members become overrides with no behaviour change.

I need to add the members the interface asks for that the window lacks. setCallBackPrincipal and setTabTag forward to the controller's setCallBackPrincipal and setEtiquetaPagina. Configurar, Parametros, FormularioParametros and EditarScript forward directly. closing calls the controller's cerrar. Nombre forwards. ActualId returns 0 when the controller has not loaded anything, since the ribbon queries it on any active tab, possibly before a load. One clash: the window already has an accessor formularioParametros() that returns the parameter form. That is too close to the new command FormularioParametros(), so I rename the accessor to parameterForm(). Its callers probably need updating and still need checking.

The scripts address the hosting tab as `Pagina`. I could build the page inside the window, but the shell is what knows the tab. So I accept a std::unique_ptr<DocumentPage> through setPagina, keep it in m_tabPage, and hand the controller's script host a raw pointer. Member order matters: m_tabPage is declared before m_controlador. Members are destroyed in reverse order, so the controller and its script host go first while the page they point at is still alive. I'll note that next to the member so nobody reorders it. Only a forward declaration of DocumentPage goes in the header. The cpp includes runtime/DocumentPage.h, which the unique_ptr destructor needs there.

Tests should pin down a few things. ActualId returns 0 before any load and the controller's id afterwards. closing reaches the controller's close exactly once per tab drop; the fake counts that separately. Each design command reaches the matching controller method. After setPagina, the script host sees the page, and destruction does not touch a freed page.